The UI test helpers for the wizard only cover the basics: starting the program, clicking through pages and taking screenshots. Scenarios that matter cannot be written yet. Examples are an update against an unreachable server, closing the window mid-run, picking the unwanted-applications option and a single scan folder, and checking the message text or the diagnostic log. Tests also need a clean or pre-seeded work folder so that runs do not affect each other.

Today the helper header offers FixtureServer for a fixture server address, and a Wizard class that holds a Process and the main HWND and can save a screenshot per step. It also has list-view readers for another process. None of that lets a test read what a page says or wait for a message. It cannot reach the real close button or drive the scan-target dialog. It cannot control the program's work folder or read its log. Each new scenario would otherwise redo these window pokes inline. I'd rather add them once on Wizard, including Text and WaitForText on a control id. The message page uses IDC_PAGE_TEXT. The wait defaults to 60 seconds, since updates can be slow.

For the down-server case I need an address where nothing listens. Probably the simplest way is to bind an ephemeral port and release it, though a race is possible. ClickCloseButton has to be a real click, not a WM_CLOSE, so the close path is the one users take. ChooseScanTarget should go through "No selection", type the path, check it with Space, then press OK. The work-folder helpers, ClearWorkFolder and SeedEarlierModules, are free functions because they run before the process starts. Their implementations, and the folder and log paths the program uses, still need a look in the matching source file.